Reports that render a long page are slow when opened again. The report view builds a fresh template engine on every render, so the engine's memory of how large its last output was is lost. A multi-megabyte page then grows through repeated doublings, being copied each time. The caller should be able to pass along the size it saw last time. Separately, blocks opened inside loops copy their words on every pass.

Today processTemplate reserves its output from lastOutputSize_, capped at largestHint, but only an engine that has already run has that value. ReportViewController builds a new engine per htmlRepresentation, so the hint is always empty there. I'll add a public setter, setExpectedOutputSize, that simply seeds lastOutputSize_, plus a lastOutputSize getter. The existing reserve logic then applies, changed only to leave room for a little more. The controller keeps a map from template name to the last html length, sets the hint before processTemplateInFileAtPath, and records the size afterwards. The next run's output overwrites the value anyway, so a stale guess costs at most one oversized reserve, and the cap still bounds it.

In the same area, endNamesOf caches only the end-marker names per tag index and hands out a reference that the caller copies into each BlockFrame. A loop that opens an if on every row copies those vectors, and the args too, every time. BlockFrame now holds shared_ptr<const vector> Words, so I'll replace EndNames with BlockWords, which caches both endNames (null when the marker opens no block) and args. blockWordsOf returns them by value; cloning a shared_ptr is cheap. Tags with noIndex build a fresh answer each time. Every user of frame.endNames and args has to change to dereference the pointers. Tests should check that the hint survives into the reserve, and that nested blocks in loops still close correctly.